The command-line tool builds its error messages in three separate places: the main command file, the convert command and the thumbnail command. Each has its own copy of the "tavimoro-cli:" prefix, of the rule that names the file unless the message already does, and of the "Try 'tavimoro-cli --help'." hint on usage errors. These copies can drift, so one subcommand may end up reporting errors differently from another. Every subcommand should report errors, name files and return exit statuses 1 and 2 in exactly the same way, with that wording kept in one place.

In the thumbnail command, an anonymous namespace holds Fail and FailFile. Fail writes "tavimoro-cli: " and the message to err. For CLI_USAGE it then adds the help hint and returns the status it was given. FailFile puts "path: " in front of the message when the message does not already contain the path, and it always fails with CLI_FAILED. The convert command has a word-for-word copy of these two functions. The main command file has Report, ReportFile and ReportUsage, which follow the same rules under different names: Report's status defaults to CLI_FAILED, and ReportUsage adds "\nTry 'tavimoro-cli --help'." to the message and returns CLI_USAGE.

I will keep the main file's trio, because its names already read well and Report's default status covers the common case. I will move them out of that file's anonymous namespace into a small shared header that all three command files include. After that I can delete both Fail/FailFile copies. Where a call passed CLI_USAGE it becomes ReportUsage, FailFile becomes ReportFile, and the one plain CLI_FAILED call in the thumbnail command, for "The PNG picture could not be made.", becomes Report with the default status. In convert, the Finish helper and the check on the output extension switch over as well. Turning the thumbnail and convert callers to the main file's functions, rather than the other way round, touches the fewest names.

The output should not change. Fail wrote the message, a newline, then the hint and a newline. ReportUsage puts the hint after an embedded newline, and Report then adds the final newline, so the bytes come out the same. The check for whether the message already contains the path is the same one. Tests should pin down the exact stderr text and exit code 2 for a bad --size and for a wrong number of files. They should also check exit code 1 with a "path: " prefix for an unreadable input, and confirm that no second copy of the path appears when the message already names it.